The shell header exposes a helper that turns every backslash in a path into a forward slash. Applied to a whole path on Linux, it also rewrites backslashes inside the resource folder's own name, so the path checked is not the folder. Other code should only get the folder-aware conversion.

Today the header declares two conversion functions. withForwardSlashes replaces every '\' with '/' across the whole text. withForwardSlashesBelow does the same, except that it leaves a leading `folder`, followed by a separator or by nothing, as the system names it. On Linux a folder name can contain '\', so only the second function is right for a path that starts at the resource directory. Because the plain one is public, any caller can still mangle the folder part. I could keep it public and add a warning to its comment, but a comment does not stop misuse. Instead I drop the declaration and put the definition in an anonymous namespace. withForwardSlashesBelow still calls it there.

The two comments merge into one on the remaining declaration. I still need to search the project for other uses of withForwardSlashes. Each one either moves to withForwardSlashesBelow or breaks at build time, and tests that call it directly have to be rewritten. A test should check three things. A folder whose name contains '\' is kept intact while backslashes below it become '/'. A path that is exactly the folder comes back unchanged. A name that only starts with the folder's text, with no separator after it, is not treated as the folder.